The order-entry window's day list of orders cannot be saved to Excel, so staff retype or copy it by hand. They want to save it as a workbook with a title, the date and a totals row. The unit price should be proposed automatically once customer, site and specification are confirmed. A zero price should need explicit confirmation before saving.

The order window already shows the day's orders in gridhord3 through suju_query, loaded by load_day_orders for HY01's date, but it has no way to get that list out. I'm adding an "엑셀" button above the grid on the third tab. It runs through the shared grid_export helpers rather than a bespoke writer, so the file naming and save flow probably match the other windows. The save dialog sits behind an ask_export_path function member so a test can answer it without a real dialog; an empty answer means the user cancelled. The export reloads the day's orders first, so the file reflects the database as it stands now rather than a stale view. It also adds a totals row: the order count and the summed order_m3.

For pricing, I keep customer_priced_ so a proposal happens only when the confirmed customer changes. spec_prices_ is optional because the government and private base prices are unknown for an order loaded from the database. clear_entry_fields must reset both. Tests should check the workbook contents, cancelling the save, and the question asked before saving a zero price.